When shaders are linked as HLSL source, they are compiled at run time during startup. There is no way to tell how long each one takes. The self-check should be able to report, for each shader block, the time its compile took, so that slow shaders stand out and startup cost can be split between device creation and shader work. A block that was never compiled should be clearly marked as having no time.

Today prepareShaderCode walks the registry and hands each source block to the dynamically loaded compiler. On success it stores the resulting blob in compiled(), keyed by the block's text pointer. shaderBytecode looks the blob up by that same key. Nothing measures the calls, so the self-check cannot show per-shader cost. I'll time each compile call with std::chrono::steady_clock, because that clock is monotonic and wall-clock jumps can't distort it. I'll start the clock just before compile and stop it right after, so that blob release and message handling stay out of the figure. The seconds go into a second static map keyed by the same block pointer, rather than widening the blob map's value type, which would ripple into shaderBytecode and anything else that reads compiled().

The time is recorded only when the compile succeeds. A failed block or an unknown pointer makes the lookup function return -1.0, which a table can print as "no time". That includes builds where shaders arrive precompiled and prepareShaderCode probably compiles nothing. Alongside this, startShowGraphics splits into startShowDevice and buildShowGraph, so that device creation and the shader/graph half can be timed separately. A test should check that every registered block has a non-negative time after preparation succeeds, and that a pointer outside the registry returns -1.0.